When a source file has good pictures but a sound or subtitle track whose decoder refuses its set-up (for example a damaged Vorbis set-up header), the whole conversion ends badly even though most of the file is usable. Such a track should be left out and the other tracks converted, with a warning that names the track and quotes the library's own message. Player profiles should pick another usable track in its place. If nothing usable remains, or a profile such as PSP Video loses the sound it needs, the file should be refused in plain words before any output is written.

Right now `ChooseAudioTracks` builds its own list of candidates by walking `facts.Streams` and taking every stream of kind Audio. The stream-choice step therefore cannot tell a healthy sound track from one whose decoder already refused it. The broken track gets chosen like any other, and the failure only surfaces later when the engine opens it. That is why a fixture like `vp8-flipped-bits.webm` fails outright under an AV1 + Opus profile although its pictures are fine.

The probe's facts need to carry, per stream, the decoder's refusal message. The test calls this `DecoderRefusal` and puts it both on source streams and on the stream of a subtitle file lying beside the source. Stream choice then filters those tracks out before any rule runs. I am changing `ChooseAudioTracks` to take the already-filtered list of tracks, in source order, instead of the facts. I filter first rather than dropping a refused track after the rule has picked it because of the player profiles. An AVI/XviD profile that would normally take track 2 should fall back to another usable track (`0:1` in the test), not end up with no sound. It also means a refused track the rule would never have taken produces no note at all, which keeps warnings honest.

The note wording matters, because users read it in the "Done (warning: ...)" line. A track is counted as the n-th of its kind, so stream index 1 of `Film()` is "the sound track 1" and index 4 is "the subtitle track 1". A file beside the source is named by its file name, "the subtitle file film.fr.ass". Every note ends with "(the library says: ...)" quoting the message verbatim. The notes for sound and subtitle tracks are joined with "; ", the same as the other left-out notes.

Refusal is the edge case. When filtering leaves nothing to convert, an MP3 profile throws `EConversionRefused` starting "Nothing in the file can be converted; ", followed by the notes explaining why. The PSP profile needs both pictures and sound. With every sound track refused, it says "The PSP Video profile needs a sound stream: this file has none that can be decoded". The profile's name in that sentence is its caption without the " (*.mp4)" part. The notes still follow, so the user learns which track failed and why.

Elsewhere, the damaged-fixture expectation for `vp8-flipped-bits.webm` flips to "converts", and that fixture gets its own test across an H.264, an AV1 and an MP3 profile. The container table gains the PSP's own MP4, and `ContainerHolds` takes the file format, so the PSP refusals for files with only sound or only pictures can share the same wording. Every caller of `ChooseStreams` probably needs a look to make sure a refusal propagates as a "Fail:" line and nothing is written.

In the stream-choice tests, I want a table-driven case per behaviour. The cases cover the modern profile keeping the other tracks, a player profile taking a different track, an unused refused track that leaves no "decoded" note, the subtitle file beside the source, the PSP refusal, and the nothing-left refusal. Each case checks the audio and subtitle picks when something is chosen and a substring of the notes or the refusal text. A refused case must not have expected audio picks.